The gen1 and gen2 host commands each spell pin direction and datatype constants their own way. One uses gen1::kDirOut and gen1::datatypeName, the other gen2::kOut, gen2::kIn and gen2::kSample. Readers have to keep two vocabularies in their heads for the same ideas. The command code should refer to these through one shared, unqualified set of names, and no output or behaviour should change.

Right now the gen1 info and applyPin code qualifies everything with gen1::. The pin listing compares p.direction against gen1::kDirOut and calls gen1::datatypeName. The audio checks pass gen1::kDirIn or gen1::kDirOut to runner.isAudio. The gen2 command does the same job with different spellings: gen2::kOut and gen2::kIn for direction, and gen2::kEnum, kText, kMidi, kBool, kSample, kFloat and kInt for datatypes. Direction ends up named kOut in one place and kDirOut in the other. I want both commands on one unqualified vocabulary: kDirIn and kDirOut for direction, kDt-prefixed names for gen2 datatypes, and datatypeName called directly in gen1.

Here I only drop the gen1:: qualifier, so nothing else about the calls changes. The headers probably need to expose these names where this file can reach them, either through a using declaration or by moving them into a shared namespace. I still have to check that. I also need to make sure the values are unchanged, because the comparisons and the isAudio arguments depend on them. The tab-separated info output and the error strings stay as they are. A test should confirm that info still prints "in" and "out" and the same type names, and that --in on an output pin still fails with the same message.